Tovrel only runs as a desktop program today, so it can't file music on a machine with no display or be run as a service. I want a `--headless` mode that takes its folders (`--inbox`, `--outbox`, `--errors`) and formats (`--format`, `--name-format`) from the command line. It should print one line per filed or failed file and nothing else, and stop cleanly and promptly on SIGTERM. `tovrel --status` should report whether the service is running. A desktop start should explain why it won't open while the service runs. Bad folder setups should fail clearly at startup.

Right now `commandLine_data` covers help, version, an unknown option and a stray argument. `commandLine` checks the status with a simple rule: zero means the text is on standard output, and anything else means standard error. That rule won't survive `--status`. When no instance is running, `--status` should still print to standard output ("Tovrel is not running for this account"), because it is a report and not an error, but it exits with a distinct code, 3. So the rule changes: only status 2 sends the text to standard error. The column comment and both sides of the `QVERIFY2` must follow that rule.

The new startup mistakes belong in this data table too, since they all end the program before anything is filed. The existing check that no errors or outbox folder appears already guards that. Passing `--outbox` without `--headless` should fail with a message that begins "tovrel: --inbox, --outbox". I only pin the prefix, so the wording after it can still change. An outbox inside the inbox must be refused, because the service would otherwise refile its own output. That message names both locations with trailing slashes. An outbox whose parent doesn't exist must report which folder can't be written and give the system reason "(File not found)".

The core of the work is a test that runs the service for real. I start it with its own outbox, errors folder, an album format of "%al/Disc %d" and a name format of "%t - %s". I wait for the first output, which must begin "Filing " plus the inbox path. Then I drop in one valid MP3 and one file that isn't audio. The valid file should land at `h/out/Album/01 - Song.mp3`. That probably means the "Disc %d" segment is dropped when the fixture carries no disc number, which is worth confirming against the fixture's arguments. The bad file should land under "Invalid file format" in the errors folder.

While the service is running, `--status` from a second process must exit 0. Its output must name the service's process id, show "Service: started", and list the filed outcome as tab-separated fields ending in the destination path. A plain desktop start must say on standard error that Tovrel "runs without a window". I read that stream in a loop inside `QTRY_VERIFY_WITH_TIMEOUT` and accumulate it, because output can arrive in pieces. Then I kill that desktop process so it doesn't linger.

Shutdown is the last thing to pin down. After SIGTERM the service must exit with code 0 in under 5 seconds. Its standard output must contain exactly the two outcome lines, each an ISO-like timestamp, a tab, and "filed" or "error", followed by "Stopped." and a trailing empty string from the split, four entries in all. Standard error must stay empty. That is the "no other noise" promise. A stray debug line would break anything that parses this output, so the test checks the whole stream and not just a part of it.

The test relies on the `start`, `folder` and fixture helpers. `terminate`, which sends SIGTERM and returns the exit code, still needs a look to confirm it exists and waits properly. The test also needs `QElapsedTimer` and `QRegularExpression` available. The production side is larger: argument parsing and validation, the headless runner, the outcome log, the status query over the existing single-instance channel, and signal handling. All of that lives outside this file.